Fitting a bond curve with `FittedBondCurve::fit` runs every iteration up to the maximum and cannot be cut short. A long fit started from Python ignores Ctrl-C until it finishes. The fit should accept an optional stop request and end early with the best point found so far.

Today `FittedBondCurve::fit` takes the bonds, the clean market prices and `FitTerms`, then runs its Levenberg–Marquardt-style loop for up to `iterations_max` iterations. Each iteration recomputes the residuals and updates `iterations_`. Nothing outside the loop can end it. The bootstrap and the solver's `iterate` are gaining a `StopCheck` parameter that defaults to empty, and the bond fit should match them. I add `StopCheck stop = {}` as the last parameter so existing callers keep compiling. Inside, I check it at the top of each iteration and break when it returns true.

Unlike the bootstrap, I do not treat a stop as an error. The bootstrap reports `Interrupted` because it fails outright. The fit already reports non-convergence without an error, so a stopped fit simply returns unconverged with the best parameters kept. `iterations_` then counts only the iterations that actually ran. The doc comment should say this. The Python binding probably needs to pass a `SignalCheck` and re-raise afterwards, as the bootstrap binding does. A test should pin down that a check returning true on its Nth call leaves the fit unconverged after N−1 iterations.